The skinned modal dialogs (shortcut, player, macro selection, launch program) each carry their own copy of the modal message loop, owner-disabling and end-result bookkeeping. The copies can drift apart. They should all share one modal behaviour from the skin window base, with identical results and owner handling.

Today CShortcutDialog declares its own RunModal, a private End(int), and done_/result_ members. Judging by the sibling CPlayerDialog, these probably work the same way in every dialog. End records the result and posts WM_NULL to wake the loop. RunModal creates the popup and disables the owner if it was enabled. It then shows the window and pumps GetMessageA until done. It re-posts WM_QUIT if one arrives. It re-enables the owner before DestroyWindow and returns IDCANCEL unless a result was set. SkinWindow already declares RunModal(HWND owner) and EndModal(int), so I make RunModal an inline forward to SkinWindow::RunModal(owner_). I drop End, done_ and result_. Wherever the .cpp called End, it should now call EndModal.

I use the base directly rather than keeping a thin End wrapper, because EndModal already ignores later calls. I'll add a note to its comment that it also does nothing once the window is gone. The launch dialog focuses its edit after showing, so the base gains a virtual OnModalShown hook for that. Tests should cover three things. OK and Cancel results come back unchanged. WM_CLOSE yields IDCANCEL. The owner ends up enabled again.